Each terrain or project triangle currently stores its own copies of its three corner coordinates, taken from the points it names. On large meshes this multiplies memory use, and shifting or orienting a mesh has to touch every copied coordinate. Triangles should instead share their mesh's points, with no copies.

Right now WierzcholkiZPunktow copies X1..Z3 into each TTrojkat from the points named by Nr1..Nr3. OrientujJeden swaps whole coordinate triples, and Przesun moves nine coordinates per triangle plus Xs and Ys. Since every point is shared by several triangles, that is several copies of each point per mesh. My plan is for the mesh to hold one array of TPunkt3D vertices and for each triangle to carry only the indices W1..W3. The header then offers two things. WierzcholkiZPunktow builds that vertex array once from the TPunktSiatki list, keeping the same order so that point n is vertex n. WierzcholkiZNumerow just copies Nr1..Nr3 into W1..W3. Because the order matches, the numbers need no remapping, which is why I use an index copy rather than a lookup table.

Orientation now swaps only W1 and W3 and leaves the vertices where they are. Shifting moves each vertex once. The XML and NMT loaders switch to WierzcholkiZNumerow, and the NMT loader hands its points to WierzcholkiTEREN. All other readers of X1..Z3, along with Xs and Ys, still need a look. Tests should check that every triangle ends up counter-clockwise after orientation while its vertex array is left untouched, and that a shift moves a shared point exactly once.